Creating a surface can give wrong texture coordinates if an unrelated OpenGL error is still pending. A stale error is read as the driver rejecting the requested size, so the surface is treated as padded. A 100×60 surface must map exactly to its own size, whatever error state came before.

When a surface is created, the code probably uploads a texture at the exact requested size and then checks glGetError to see whether the driver accepted a non-power-of-two size. If it sees an error, it probably falls back to a padded power-of-two texture and sets uscale and vscale to match that larger size. The trouble is that glGetError returns whatever error is still queued, even one raised by unrelated earlier code. So a leftover GL_INVALID_ENUM looks exactly like a rejected size, and the surface gets the wrong scales. I plan to drain the pending errors just before the size probe, so that only an error from the upload itself counts. The other route the code suggests is to stop probing and query the texture's real size instead. That changes more behaviour than this bug needs, and it still depends on driver support.

The drain needs to loop until glGetError reports no error, because several errors can be queued. It also has to run before each probing upload, not once per device. For the test, I call glEnable with a value that is not a capability, which leaves GL_INVALID_ENUM pending. I then create a 100×60 surface and expect uscale to be 1/100 and vscale to be 1/60, each to within four ULPs.